The dialog messages in the device communication-settings form, and in many other message boxes across the app, build multi-line text by pasting a literal carriage-return/line-feed string between fragments. Each call site spells the separator out by hand, sometimes doubled inside one literal and sometimes glued to a bracket, so there is no single place that decides what a line break in a user-facing message is. I want every one of these messages to take the separator from one shared definition. The text users see must stay exactly as it is today.

In this form, `LoadFormObj`, `CheckFormObj`, `OkPressed` and `SaveFormObj` each show one or more `MsgBox` calls. Every call except the one in `SaveFormObj`'s success branch joins several `GetMLText` results with `QStringLiteral("\r\n")`. The two failure paths also append `KORVACommUtil::CheckLines(ctx)` and `CommUtil::LostPortText(ctx)`. Those helpers build their own multi-line text the same way. `CheckLines` joins three numbered hints with `"\r\n"`. `LostPortText` opens with `"\r\n\r\n["`. So one dialog's line breaks come from three separate places, each with its own copy of the literal.

The real problem is consistency, not a bug in this one file. The same separator is typed by hand in the communication utilities, the options dialog, the system-database startup check, the edit-transaction report and the user-group warnings. Some sites fold a doubled break and a bracket into one literal, such as `"\r\n\r\n["`, which hides the fact that it is two line breaks followed by text. I want one named constant, `VBUtil::kCrLf`, to stand for the line break in message text, and every site to use it.

The code suggests other ways to do this. I could keep the literals and just write them the same everywhere. I could add a small helper that joins a list of fragments with CR/LF. A joining helper would change the shape of every call and make it harder to see which fragment carries which `GetMLText` index. A named constant keeps each call site reading the same as now, fragment plus break plus fragment, so the change is purely mechanical. Where a literal combined breaks with other text, I split it: `"\r\n\r\n["` becomes `kCrLf + kCrLf + u'['`. A doubled break written as one literal becomes two constants. `VBUtil` already exists and is used for things like `ToWhole16`, so it is the natural home. I need to make sure `kCrLf` is a `QString` (or converts to one cleanly). Otherwise the leading `kCrLf + kCrLf + u'['` in `LostPortText` and `OpenComm` could pick an unexpected `operator+` overload or fail to compile.

The main edge case is keeping the output byte-identical. The breaks must stay CR followed by LF, not just LF. The Linux-only permission hint in `OpenComm` appends to `reason` with `+=`, so the constant has to work with `+=` as well as chains of `+`. Fragments like `u']'` and `QStringLiteral(" [")` stay as they are. Only the line-break pieces change.

Several files that now use `VBUtil::kCrLf` need `base/VBUtil.h` included: `KORVACommUtil`, `CommUtil`, `EditTransaction` and `AllUserGroupsForm`. For this form, I still need to check whether the header is already reachable through its existing includes. If it is not, I add it directly rather than relying on a transitive include. After that, a search for any remaining hand-written `"\r\n"` in `MsgBox` text is worth doing, since other files may change too.

For tests, I would drive these paths with a fake `Ui` that records the `MsgBox` text. Then I would assert the exact strings: the load-failure message with its two breaks before the checklist, the baud-rate and parity errors with three lines each, and the save-confirmation with two lines. I would also check that `LostPortText` still starts with two CR/LF pairs and a bracket when `lastError` is `PortError::Lost`, and returns empty otherwise. Comparing against the literal CR/LF sequences pins down that nothing visible changed.